In the construction ventilation window, when a machine row's cell (power per kW, count, number, time, or coefficient) or method 5's throw length is left blank, it is quietly taken as 0 and nothing marks it. The engineer cannot tell an empty box from a typed 0. Blank cells should still count as 0, but each one should carry the "未填，按 0 计算" mark, as every other box read blank already does.

Today connectEvents lists txtL(0), txtqperkW, txtNi, txtNum, txtTi and txtwi as optionalNumbers in platform::Layout::entries. Going by the name, that class lets a blank read as 0 with no mark at all. These are real inputs, though: the machine row's cells and the one length the engineer types for method 5. A blank in any of them goes into the result as a silent 0. I don't want to refuse them, because a machine row can sensibly leave a cell empty. So I drop them from every list and let them fall under the default handling. My expectation is that this reads a blank as 0 and shows the "未填，按 0 计算" mark, as the other windows' unlisted boxes probably do. I still need to confirm that the default does this for boxes left out of the entries call. refusedNumbers (txtPHI(1), txtb(2)) and numbers stay as they are.

The test should cover each machine box. Clear the box, click 添加 (cmdAdd), and expect NumberMark() to give that text. It should also pick optType(0) and method 5 (lstMethod1 item 4), clear txtL(0), click 计算 with the message box answered automatically, and expect the same mark on the throw length. The 更新 path probably behaves the same as 添加, but that is worth checking.